The source files are formatted inconsistently. Some constructor initializer lists put the comma at the start of each line, while others put it at the end. Include order, pointer and reference spacing, and line wrapping also vary between files. The code should follow one project-wide formatting style so that diffs stay about behaviour, not layout.

In this file the TextGuard constructor puts a leading comma on each line of its initializer list. The caret computation in edited() has its qBound call wrapped by breaking after an argument and aligning the rest under the opening parenthesis. Other files mix "QWidget* p" with "QWidget *p", keep includes out of alphabetical order, and pack several statements onto one line. I want a single mechanical style applied everywhere, and I will run the formatter over the whole tree instead of hand-editing. That way the result is reproducible and keeps holding.

Here that means trailing commas in the initializer list with members aligned under the first one. The caret line breaks after the "=" so the whole qBound expression fits on the following line. Neither rewrite changes any token that matters. The clamp still uses 0 and accepted_.size() as its bounds, and the cursor-offset arithmetic stays identical. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would pin the style.